When memory runs out partway through adding a line to the results list, the list can end up inconsistent. A line can be stored but never appear in the view. Worse, every later line can stay invisible too, because the list believes an update is already on its way. Adding a line should be all-or-nothing under memory exhaustion: either the line is kept and shown, or it is refused and absent. Lines added afterwards must always appear.

Today `TListBoxModel::Add` pushes the offset and appends the bytes, and rolls back the offset if the append throws. Only after that does it call `scheduleFlush`. So if posting the queued `Flush` call runs out of memory, the line is already committed and `Add` still throws. The caller sees a refusal, but `Count()` includes the line and the view was never told. There is a second fault inside `scheduleFlush`: it sets `m_flushScheduled` before calling `QMetaObject::invokeMethod`. If the post throws, the flag stays true with nothing queued, so every later `Add` returns early from `scheduleFlush` and nothing reaches the view again. I'll set the flag only after the post succeeds, and post before touching the storage. A failed post then refuses the line cleanly. A failed append after a successful post just leaves a pending flush with no new rows, which the existing `Flush` probably tolerates; that needs a look. Catching the post failure after the append and undoing the append would also work, but it duplicates the rollback path.

The test should set an allocation budget that fails after 0 to 5 successful allocations. For each budget it tries an `Add` with a line too long for any short-string buffer, so the byte buffer really allocates. It then checks that the count is 0 if the add was refused and 1 otherwise. After processing events, the row count must equal the count. Finally it adds another line and checks that this line is shown as the last row.